The invitation filter dropdown keeps its own copy of the filter sections and repeats the chip-painting logic in its cell callback. The chip painting (text, chosen background, text colour) should live with the filter cell so other filter dropdowns can draw chips the same way.

At present TVLInvitationFilterButton::cellForItemAtIndexPath dequeues a TVLInvitationFilterCollectionCell and then sets the label text from the chip's "desc". It works out whether the chip is selected by comparing its "value" with the entry in filterSelectedDict_. It then paints the label inline: rgb(40, 40, 40) background with white text when selected, and white background with rgb(43, 43, 54) text otherwise. The button also holds its own filterDataSource_ with a setter, while setIsFold copies from it. All of this looks like plumbing the base TVLFilterDropDown probably already does, so I'm moving the data source and collection-view callbacks there.

Once the callbacks leave this class, the chip styling needs a shared home. I'll declare a free function, TVLPaintFilterChip, beside the cell class. It takes the text, the chosen flag, and both colours as parameters. Keeping the colours as arguments lets each dropdown choose its own palette. Making it a member would tie the palette to the cell. The header then needs <string> and the color header. setIsFold switches to the inherited filterDataSource(). I still need to check that the base class supplies it and the removed delegate methods. A test should pin the chosen and unchosen colour pairs and the label text.